The checkboxes in the common settings group are set from many places, and each place writes the box and raises the fcCommon change by its own means. Some sites take a batch and some call Changed, so a missed notification can leave the window stale. The console's first start turns on saving this way too. Every one of these boxes should be set and read through one place that always announces the change, and the console's first-start behaviour must stay as it is.

Today the console's Run checks form.SettingsExist after LoadSettings. When no store exists yet, it opens a TFormChangeBatch on fcCommon and sets CheckBoxSaveReg.Checked to true, so the first start writes a store. Other callers repeat this pattern on boxes of the same group: the script's uncheck-savereg command, the settings removal, the filetype registration handlers, and the status label click. Some of them pair a direct write with a manual Notifier().Changed(fcCommon). This scattering is the real problem. A caller can forget the notification, and the save-related enabling rules in ApplyIdleRules depend on reading those same raw fields.

Since the form now groups these boxes under Common, I'm replacing the console's block with a single call. Common.SettingsExist() gates Common.SetChecked(CheckBoxSaveReg, true), and I'm relying on SetChecked to raise fcCommon itself. I'm not keeping a local batch here, because that would just repeat what the setter is meant to do. The nosavereg comment still needs to hold: a later UncheckSaveReg also goes through SetChecked(false). A test should cover a first start with no store, where save ends up on, and a run with nosavereg, where nothing is written.